The study report is squeezed onto one A4 page, so it is not something a student can hand in. It has no author or course on it and no section headings. It shows nothing about the loading or the convergence run, and it does not list the paneled line's panels. I want a report that runs over as many A4 pages as it needs. It should have a title block naming the author and the course, labelled sections, and every page numbered "page k of N". It should be available from the command line with an author and a course given, and from the desktop app.

Today the report command writes a PDF that is exactly one A4 page. The CLI test pins this by matching "Pages: +1" in pdfinfo's output, both for the file written with --output and for the copy piped through "-". In pdftotext's output it only looks for the section title "cli test section" and the coefficients of the reference and paneling lines. The desktop status tips say the same thing: "one A4 page". Everything beyond that page cannot fit, and the page has no author, course, headings or page numbers.

The need is for a report fit to hand in. It should have a title block with author and course, headed sections, and as many pages as the content takes. On the CLI this means new --author and --course options. On the desktop it means a Report Details dialog that keeps both values in QSettings, plus reportContents, which gathers the study, the convergence results, the time, the author and course, and any compared sections. The press history probably becomes a table in the report code, with target, line and section alpha0/cm0 and the a and b coefficients for each press. The status tips need rewording as well.

For the test, I can't keep a fixed page count. It would tie the test to the layout and break whenever a heading moves. Instead I read N from pdfinfo's "Pages:" line and check every "page k of N" for k from 1 to N. I also check that "page N+1 of" does not appear, which catches a page numbered past the last one. The A4 size check stays as it is. The piped case only needs to show that a PDF with some page count came out, so its pattern becomes "Pages: +\d+".

For the text, I pass "A. Student" and "Aerodynamics 2" and expect "Author: A. Student" and "Course: Aerodynamics 2" in the output. I also expect the headings Method, Diagram and Coefficients, the "As loaded, 200 panels" line, the "Loading: " and "Convergence: " labels, and "Panels of the paneled line (10 panels)" to match the --panels 10 run. The panel heading is long and may wrap, so I split the literal across source lines but compare the joined text. Each failure message should name the missing heading and include the whole extracted text, so that a wrap or renamed heading is easy to spot. The existing comparison against analyze --json stays as it is.

Some edge cases to keep in mind. pdftotext without -layout may break lines differently from the desktop test, which does use -layout, so my matches should stay within a single line. The check for "page N+1 of" would not catch a bad total on a document that never prints N+1 at all, but the loop over 1..N already covers the totals. The test must still skip when the poppler tools are missing, and "-" must still not create a file by that name.